The monthly totals in the history view, the journal CSV export and the averages export each format distance, fuel, consumption and cost on their own, with hand-written captions and units. The figures, decimals and headings can drift apart. They should agree with how the journals window presents the same quantities.

Today MonthTotals carries its own km and litres as doubles, plus a precomputed litresPer100km and an optional cost. The history plots and the monthly table read these directly, hard-code captions such as "л/100 км", and format them with a local number helper. The journal CSV code does the same thing with another copy of that helper. So every output decides its own rounding and wording. A shared journal-quantities module is being introduced, and I want MonthTotals to feed it raw integers, metres and millilitres of both fuels, instead of carrying derived doubles. I keep cost as an optional double because it can be absent for a month.

I'm adding an amounts() accessor that packs metres, fuel and cost into JournalAmounts. The time and per-fuel slots are zero because monthly totals don't track them. Consumption then comes from quantityValue. I expect that to return nothing when there is no distance, which replaces the old precomputed optional, but I still need to confirm it. Whatever fills MonthTotals has to switch from km and litres to metres and fuel. The plots and the monthly rows must take their units and captions from journalQuantity. Tests should check that a month with zero metres has no consumption, and that the distance and consumption values agree with the old km and l/100 km figures.